The benchmark that produces the results table and JSON file measures cold starts, parent process exit timing and extraction, but it says nothing about how fast a launcher with a splash screen puts that splash on screen. We want a row that reports the splash screen's appearance latency and compares it with the time a trivial program takes to show its first window. The row should give the ratio against a 1.20x target, so a regression in splash display speed shows up in the table and in the machine-readable output.

The benchmark driver builds a launcher plan, runs the launcher a number of times, and emits rows through row(), which appends to both the printable table and the JSON string. The existing rows cover cold start with and without a release file, a probed start, the parent ending after the window, and extraction. Nothing builds a launcher with a splash bitmap, so how soon the user first sees something is not measured.

I plan a splashRow that takes the JAVA_HOME to use, the same withRelease home the other rows get. It builds a solid 400 by 200 picture, turns it into a bitmap with bitmapFile from the screen header, puts it in LauncherPlan.splashBitmap, and sets string resources that include a splash label and an EJAVA_HOME lookup. Then it writes the launcher into its own "splash" subdirectory so it doesn't clash with the main launcher. To time it I use watchProgram and take the atMs of the first seen window whose class name matches. For the launcher that is TarvoSplashScreen. For the baseline, trivial_window.exe's Static window. A small static helper, msToWindow, keeps this in one place and returns -1 when no matching window appears within the 10 second timeout.

I'm comparing against a trivial window rather than an absolute millisecond figure because the machine's speed varies a lot. A ratio to the cheapest possible window is what makes a target like 1.20x meaningful. I interleave the two measurements inside the same ROUNDS loop so drift hits both equally, and I report medians. An edge case: if a window never appears, the -1 lands in the sample list. The raw lists go into the JSON so that stays visible.

Beyond the row itself, I need the screen.h include, and main has to call splashRow between parentEndRow and extractionRow. Other code probably still needs a look: whether bitmapFile and Pixels have exactly this shape, and whether the splash window really registers that class name. As a check, the row should be present with ms, floor_ms and ratio fields, and it should contain no -1 samples when the splash works.